Closing the backup manager's owner (a window, a presenter, or the program at session end) while a backup, restore or set removal is still running on a worker can leave that worker reading freed memory. It may read the restore's transfer list, the card, the device, or the progress sinks, and its end handler then calls into a manager that is gone. Any order of teardown should be safe. Work that outlives its manager should stop as soon as it can, and its end should reach nothing of the manager. A caller should also be able to stop a running copy and ask whether work is still in progress.

Today the manager keeps the restore's transfers in the member FTransfers and points the copy thread's Files at it. The card sits in a unique_ptr FCard. The end handlers of both the copy and the delete thread capture a bare this. The thread reads Files, the drive file operations, Progress and ProgressInfo through plain pointers until its end event. If the manager or the progress owner dies first, the worker runs on over freed objects, and CopyThreadTerminated or the delete end lambda calls into a destroyed manager. FAlive exists, but FinishLater is its only guard.

Waiting in the destructor for the worker to finish could block the UI for as long as a file takes to copy. I would rather the worker own what it reads. The transfers move into a shared vector that the thread holds. FCard becomes a shared_ptr so that both the manager and the copy can keep the card. A WorkerHolds helper bundles the device, the card and a new public ProgressOwner, a shared_ptr<const void> the owner sets when its progress sinks are shared. The worker then keeps those to its end. The end callbacks capture a weak_ptr to FAlive and return early once it has expired, and OnGetFilesFinished gets the same guard. The destructor calls Terminate on both threads, so orphaned work stops early. Cancel terminates only the copy: a removal of sets goes on to its end. Working() reports whether either thread pointer is still set.

Edge cases: a cancel should end with 9000, as a cancel from progress does. The backup and restore paths both go through StartCopy, so the holds and the guard must be set there. The presenter probably needs to set ProgressOwner and use Working() and Cancel() when it closes. Tests should use the copy's per-file hook to hold a copy at a file, destroy the manager, then release it. They should check that nothing the manager owned is touched, and that Cancel yields 9000.